The lighting (LED) page does not follow the large-screen mode that the advanced page already supports. When the interface is doubled, the LED page's combos, sliders, colour boxes, sleep combo and "light off while moving" check box should all sit at twice their normal place and size. The slider marks should double with their slider. A click where a preset swatch is drawn should pick that swatch, not the one at half the distance. Pressing the result swatch should leave it with a white frame. Today the page is laid out for the normal screen, so clicks and drawing do not match on a large one.

Right now CLedDlg builds its controls straight from the layout points in gVar. The mode combos get a RECT made from ptLedEft plus kComboW and kComboH, and the sleep combo gets one from ptSleep plus kSleepW and kSleepH. Nothing passes those rectangles through the theme's scale, so on a large screen they probably stay at their normal size. The sliders come from NewSmallPngSliderBar, and the check box comes from NewSmallPngButton3. Both are handed Background() by hand, and the check box a background offset as well. The page keeps its own kScaleMargin for the slider marks, which suggests it computes marks in normal pixels. The advanced page already handles this. It places controls through a scaled rectangle, and it draws its texts in normal terms through its own ControlPlace and DrawPageText.

Patching each rectangle in the LED page separately would work, but it would copy what CNewAdvDlg already does. I would rather move ControlPlace and DrawPageText up into CPageBase, so both pages share one way of drawing text beside controls. DrawPageText needs a font argument there, because each page owns its own font. CNewAdvDlg then passes m_font explicitly. For the LED page I add a small Scaled(ZvRect) helper over Theme().Scale. The combos use it. The slider and check box go through the base class's AddSlider and AddPictureButton, which take the page background and the theme themselves, and the page sets its picture with SetSkinBackground. The base already offers SliderMarks, which doubles the marks with the slider, so kScaleMargin can go.

Mouse hits on the swatches need the same care. The preset and result rectangles in the page's Layout() are in normal terms. A click on a large screen arrives in screen pixels, so the page has to unscale the point before hit-testing, or scale the rectangles. Otherwise a click on preset 9 lands below and to the right of every swatch in normal coordinates. Drawing those swatches and their frames also has to go through the scale. I still need to check how the LED page paints its texts and the wheel, since those should move to DrawPageText.

There are a few edge cases. The check box's size comes from the check_nr.png picture, not from kCheck. The doubling has to hold whatever that picture measures. Slider marks may round, so I compare the last mark against twice the flat ScalePositions result with a tolerance of one. A press that misses every control starts dragging the window, and a test could never finish that drag. So the swatch test sends a double click, which should pick a swatch just like a press.

The first test opens the page with large screen on and the main light set to a mode that shows the colour controls. It then reads each window's rectangle relative to its parent. It expects exactly double for the main mode combo, the brightness slider (light.y minus 5 to plus 15, width 261), the green colour box from the layout's edits, the sleep combo, and the check box. Next it double-clicks inside preset 9 at its doubled place and waits for the write. The profile colour should become 96, 25, 134, and bytes 1 to 3 of the kMainLight record on the mouse should match.

The second test covers the result swatch. It installs a colour chooser that always cancels and checks that the swatch's top-left pixel is not white. Then it sends a down and an up on the swatch and repaints. The corner should now be white, and nothing should have been sent to the mouse, because the chooser was cancelled.